The progress report for a child is painted straight onto a Qt paged device, so its page can't be checked without rendering a real PDF. Errors in individual drawing steps are also lost. The report should draw through the same page canvas the document printer uses. That makes the page testable against a recording canvas, and every drawing failure should reach the user with the file and the reason.

Today ProgressReport exposes paint(QPagedPaintDevice&), which drives a QPainter in device dots. A private document() builds a PrintedDocument for the printer. So there are two drawing paths, and the painter path reports nothing when a step fails. I want one path. document() becomes public, and a public draw(PageCanvas&, FailureReport) lays the page out in millimetres from the printable area's top left, then ends the document. write(path) goes through DocumentPrinter::writePdf. That function has to become public and static, taking the report callback instead of calling showError, so that savePdf passes its own showError lambda. For write, only the first failure matters, which fits how the layout helper keeps just the first failing step.

The chart can't be handed a QPainter any more, so it probably needs to go onto the page as a finer-resolution image. Tests should read the page back from a RecordingCanvas: the child's name, the graded grid and the chart. When filled boxes are made to fail, the failure should be reported rather than swallowed. The canvas's textInBox also needs a test for wrap versus one-line elided text staying inside its box.